A history record dated 29/02/00 is rejected when it is read in 2100. The two-digit year resolves to 2100, which has no leap day, so the record counts as unreadable even though it was written in 2000. Such keys should resolve to the most recent year in which that day exists.

readHistoryKey turns the two-digit year into the latest year that is not after thisYear, using year = thisYear - ((thisYear - parts[2]) % 100 + 100) % 100. It then builds a QDate from that year and returns nullopt if the date or time is invalid. The mapping is right for almost every day. February 29 is the exception, because century years are leap years only every fourth century. So 29/02/00 maps to 2100 when read in 2100, and to 2300 when read in 2399. Both dates are invalid, and the record is dropped.

I will keep the existing year arithmetic. When the date it gives is invalid, I step back 100 years at a time, for fewer than 400 years, and try again. Four centuries always contain a leap century, so a real leap day gets resolved. A truly bad day or month still fails after the loop and returns nullopt as before.

The test should feed in whole date strings rather than only digits. It should first check that the result exists, then check its year. It should cover 29/02/00 read in 2100 and in 2399, both expecting 2000, alongside the existing cases.